Lines that begin with a time value take a slower parsing path than plain data lines. Once the time is parsed, the remaining fields go through the general loop that handles any field count. That loop is slower per value than the unrolled one used for full data lines. Full time lines are common, so this costs throughput. Parsing the fields of a full time line after its time should be as fast as on a full data line, with the same results.

Today `read_fixed_shape_time_line` parses the binary64 time into `time[out.block]`. It then always hands the remaining `field_count - 1` fields to `parse_fixed_shape_fields`, which loops over a runtime count. The comment above `parse_full_fixed_shape_line` already says that folding the variable-count loop into one function costs about one instruction per value. So full time lines pay that cost even though their count is known in advance: when `field_count` equals `kFieldsPerLine`, the count after the time is exactly `kFieldsPerLine - 1`. I'd rather not add a separate copy of the unrolled loop. Instead I'll make the field count a second template parameter of `parse_full_fixed_shape_line`, defaulting to `kFieldsPerLine`. Existing callers stay unchanged, and the time-line path can instantiate it with `kFieldsPerLine - 1`.

The branch picks the unrolled version only when `field_count == kFieldsPerLine`. Shorter lines keep the variable loop. Targets start at `out.targets + 1`, so both branches share one `FieldTargets` for the fields after the time. Return semantics must match: on a bad field the function returns its index, so `stored` is 1 plus that index. The check `stored == field_count` still decides whether `skip_pending` runs. Tests should cover full time lines parsing identically to before, a malformed field at various positions reporting the right stored count, and partial time lines still taking the general path.